The fake HTTP server used in tests can only route requests by exact path. Tests that hit resource endpoints with an ID in the path, such as "/v3/files/<id>", need one behaviour registered for every such path. Without it they must list each ID, or fall back to the catch-all.

Right now FakeServer::dispatch walks routes_ in registration order. It picks the first route whose method is "*" or equal to the request's method and whose path equals request.path exactly. The catch-all fallback_ is set through otherwise(). So a family of paths like "/v3/files/<id>" can only be covered by registering every concrete ID with on(). The other choice is letting otherwise() absorb them, which also swallows unrelated paths.

I'll add onPrefix() next to on(). It takes the same lock and pushes a Route with a new prefix flag set, which defaults to false so existing routes and on() keep exact matching. In dispatch the path test becomes starts_with when the flag is set and equality otherwise, and the method check is unchanged. I'm choosing a plain prefix over regex or glob routing because it covers the ID-suffix case with little machinery. "First match wins" still holds, so an exact route has to be registered before an overlapping prefix route if it should take precedence. A prefix like "/v3/files/" also matches the bare "/v3/files/" path. The header needs the declaration and the field. Tests should check that a prefix route matches several IDs, that the method filter still applies, and that registration order decides between overlapping routes.